When a corporate action covers tens of thousands of lots, adding up their shares as doubles drifts in the millionths. A split with cash in lieu then sees a fraction of a share that does not exist. A cash merger can sell a total that no longer matches its lots and leave shares behind. Share totals should be exact to the ledger's decimals, and a cash merger must sell every lot whole.

Today planCashMerger adds before.shares into a double across every reached lot. It then rounds with roundShares and uses that total both for the proceeds and for sellFrom. sellFraction does the same over lots.rows, then takes the fraction as total minus its floor. Over enough lots, the floating error reaches the sixth decimal. Rounding to the ledger's decimals does not remove it, so a total that should be whole ends up with a millionth or so in it. For the split, that means cash in lieu is accepted where it should be refused. For the merger, sellFrom may be asked to sell slightly less or more than the lots hold.

I want one shared helper, totalShares. It keeps whole shares in an __int128 and millionths in an int64, carrying over each step, and returns both the total and the fraction. Both callers use it. In planCashMerger I also check afterwards that the sale has one part per reached lot and that every part is a wholeLot(). If not, it is an internal error rather than something to refuse the user for. A test with 40,000 lots split 3:2 with in-lieu cash should be refused with "the 44718000 shares leave no fraction". The benchmark should print refusals instead of aborting.